Three places, the encoder placement test, the corpus round-trip test and the decode benchmark, each carry their own copy of the nested loop that walks every block, kind and record of a level. The copies have already drifted: the tests assert on a bad decode, while the benchmark quietly breaks. I want one shared walk. The tests should also check that the number of records decoded equals the number the encoder reports writing, so a lost or truncated section no longer passes unnoticed.

In this test, the object placement check walks level 1 by hand. It calls FirstBlock and NextBlock, loops over each kind up to rkMax, builds a CBitReader per record, calls DecodeObject and ASSERT_TRUEs on the result. It then follows obj.pNext. The same loop is pasted into the corpus test and the benchmark. I'm adding a ForEachObject template to the parser that performs this walk and hands fn the kind, the block and the object, with the points left in PointBuffer(). The test then shrinks to a single lambda that records the raw label and first point, the same as before.

There is one catch. The helper ends a section on a malformed record and does not fail, so the per-record ASSERT_TRUE goes away. To make up for it, I compare found.size() with the encoder's count, stats.cObjects[0] + [1] + [2]. That check catches a record that fails to decode, and it also catches a section that is cut short. It only holds if that sum covers exactly the level-1 records the walk visits. The corpus test makes the same assumption for the finest level, so I should confirm it in the stats code. The label-and-place lookups stay as they are.